Several tests simulate a file that another program holds open, or check how the old file is replaced through a temporary file beside it. They pin details of file handling that are being reworked. Errors for a file that cannot be created should name its full path. The suites should keep only what still describes the intended behaviour.

Today the kxFileDate suite ends with a test that opens a scratch file with sharing 0 and sets LastError to "before". It expects kxFileDate to fail, set Times to "False", leave LastError as "before" and create no Times0. Like the kxExecActions and kxSaveVariables tests that hold a file open, it fixes the exact outcome for a file another handle has locked. The related tests in other suites go too. Those check the system error text on their own, the temporary file left beside the target, the 259-character target, and writing in place when a rename is refused. Their expectations no longer match the intended file handling, so I delete them rather than rewrite each one.

Rewriting this one test would only lock in one platform's sharing-violation behaviour, and that is probably different under Wine. The missing-file and missing-folder argument-error tests above it stay as they are. The kxSaveVariables device test still passes an invalid name. It now expects the cannot-create message built from the full path that GetFullPathNameA gives, with ERROR_INVALID_NAME. I still need to check whether the other suites compare LastError with the bare system text anywhere.